Record queries currently hand rows to the builder's helper one batch of 101 at a time, and emit each batch as soon as it is built. Each hand-over wakes the helper, and each emission wakes the receiver, so large queries pay that cost far more often than needed. Rows should be built several batches at a time but still reach receivers as batches of exactly 101 rows, in order. The empty last batch and the existing stop rules must stay as they are.

Today deliverRows reads up to RecordQuery::batchSize rows into one ReadBatch and starts the builder on them. It then reads the next batch and calls RecordBuilder::finish, which appends all built records to one QList. Each build is one emission. I want to read a larger chunk, buildSize, set to four batches. Receivers still expect batchSize pieces, so finish has to split its results. I split the body into a complete step that waits and reports whether the records are wanted, and a finish that slices m_built into lists of sliceSize. I slice in the builder rather than in deliverRows so the records move into their final lists once, with a reserve on each.

The edge cases are in the loop. A final group whose last slice is full, or that holds no slices at all, needs an empty last batch added. proceed should also be checked between emitted slices. In the builder test, finish now takes a vector and a slice size of 101, and every slice must hold min(101, the rows still left). I want cases where the group is exactly a multiple of 101 (505 rows) and where it is not (850 rows).